The simulated camera's test pattern formula is copied into several test files: the client tests, the tool and INDI driver tests, and the simulator's own tests. Each copy can drift from the simulator's definition. Every test should check pixels against one shared definition of the imaging and tracking patterns.

This client test file defines its own local Pattern(r, c) as (31 * r + 17 * c) % 1000. ExpectPatternOf uses it to build the expected value of each binned pixel: a pedestal of 100 plus the sum of the hbin x vbin cells that start at the plan's origin. The same expression is written out in several other test files, sometimes as a helper and sometimes inline. If the simulator's pattern ever changes, every copy has to be found and edited by hand, and any copy that is missed would make its test fail.

I'll put PatternImaging and PatternTracking in a shared support/pattern.h under zeva::test. Here I drop the local Pattern and call zeva::test::PatternImaging with the same row and column arguments, so the expected values stay the same. The other test files need the same replacement. Call sites that use int cast to std::uint32_t. The existing pixel assertions already pin the behaviour, so no new test is needed.